Only whole in-memory buffers can be saved so that a failure leaves the old file untouched. Output that is produced bit by bit, or written by a library that opens the file by name, cannot use that path. It would have to build everything in memory first or risk leaving a half-written file behind. I want a streamed way of writing a file that gives the same all-or-nothing result and the same permission handling. The existing whole-buffer save should then become a thin client of it, so there is one place that gets these details right.

Today WriteFileBytesAtomic does everything itself. It creates an unforeseeable work file beside the target with mkostemp and O_CLOEXEC, writes the bytes in a loop that retries on EINTR, and fchmods the file. For the mode it uses the target's bits, or those of `permissionsOf` for a copy, or 0666 less the umask when there is no regular file. It then fsyncs, closes and renames over the target, and on any failure it unlinks the work file and throws FileError. The helpers RegularFileMode, NewFileMode and WriteAll live in a private namespace. None of this can be reused by a caller that wants to stream data or hand a file name to a library.

I'll move that logic into a small streaming writer in its own header. Its constructor creates the work file and it buffers its writes. Commit flushes, sets the permission bits and renames. If the writer is dropped before Commit, or Commit fails, the work file is removed. I also need an escape hatch for libraries that write by path: the caller closes our descriptor, takes the work file's name, lets the library write there, and then calls Commit. WriteFileBytesAtomic then shrinks to constructing the writer, calling Write, and calling Commit with `permissionsOf`. I prefer this to exposing the old helpers, because the cleanup-on-drop guarantee only holds if one object owns the descriptor and the work path.

The edge cases to keep are these. A copy must take its original's bits, not the target's. A new file gets the usual bits. Any error must still throw FileError and leave no stray dotfile. EINTR on write must still be retried. A writer abandoned because of an exception thrown between writes must also clean up after itself. The TextFile.h comment should point to the new header instead of spelling out the mkostemp details. Other savers, such as grid saving, can probably move onto the writer later, but that still needs a look.

Tests should pin down that WriteFileBytesAtomic behaves as before. An existing target keeps its mode, and a backup takes its source's mode. A failed write leaves the old content and no work file. A writer destroyed without Commit leaves the target unchanged, and one that used ReleaseWorkPath commits correctly.